When a headless run or a replayed input script drifts from what we expect, the only record we get is the end-of-run summary: exit code, frame count, stage, score, lives and a few high-score fields. That tells us two runs ended differently, but not on which frame they first diverged, so hunting down nondeterminism means bisecting by hand. I want a command-line option (`--digest FILE`) that writes, after every frame, the frame number and a fingerprint of the game state to the named file, and I want the summary to carry the final fingerprint too. Then two runs can be diffed line by line and the first differing frame found at once.

Right now `main` parses options into `platform::Options` plus a summary path, makes the input script, summary and audio capture paths absolute, runs either headless or normally, and at the end `WriteSummary` prints a fixed set of fields from the game state along with `engine::FramesPumped()`. Nothing is recorded between the first frame and the last, so a divergence only shows up as a different final score or stage, often long after the frame where it began.

What I need is a per-frame fingerprint. The game side will expose `game::StateDigest()`, a 64-bit value over the state, and `game::SetFrameObserver`, which takes a callback that runs after each frame. Those live in the game code, and I still need to check how the observer is called and that it really fires once per pumped frame. On the driver side I open the output file up front and register a plain function, `WriteDigestLine`, that prints the current `FramesPumped()` count and the digest as 16 hex digits. Since the observer is probably a plain function pointer, the file handle goes in a file-scope `digestFile` rather than a capturing lambda. One other route would be to poll the state from inside the main loop or the headless platform. But that pulls driver concerns into the loop, and the observer hook keeps the option local to this file. I also add a `digest` line to `WriteSummary`, so existing summary tests get a stronger end-state check almost for free.

Then the edge cases. The option follows the existing `value` lambda pattern and rejects a missing or empty name with a usage message, the same way `--summary` does. The path is resolved with `std::filesystem::absolute` before the run, because `EnterProgramFolder` may have changed the current directory, just as the other paths are handled. Unlike the summary path, I open the file immediately. An unwritable path then fails fast with a message naming the path and `kUsageError`, and does not silently lose a long run's trace. The observer is registered only when the file opened, so without the option nothing is written. I close the file after the summary is written, before `platform::Install(nullptr)`. Early `return` paths from argument parsing all come before the open, so nothing leaks there.

I also need to check where the summary line sits. It goes after the existing fields, so any test that diffs summaries exactly will need its expected files updated with the new `digest` line. The help text gets an entry for `--digest`. The frame number in each line comes from `FramesPumped()` at the time the observer runs. Whether that count reads as already incremented or not depends on the observer's call site, and that is worth confirming so the numbering is stable.

A test should run the same input script headless twice with `--digest` and check that the two files are byte-identical and hold one line per pumped frame. The last line's digest should equal the `digest` entry in the summary. Separately, an empty `--digest` value and an unwritable path should each exit with the usage error.